Opening a screenshot from a search result shows the whole picture fitted to the screen, and nothing marks where the searched words appear. On a large, dense screenshot the matching text shrinks to a few unreadable pixels, so the user still has to hunt for it. When a preview is opened from a search, the words the search found should be marked. If the picture is larger than the window, it should open at its own size, scrolled to the first match. Return or Tab should step through the matches, Shift going back, and the wheel should move the picture.

Today the preview window's `show` and `toggle` take only the screenshot and an optional screen. The window is sized to the screen's usable area, and the decode is capped at what the picture area can show: the larger side of the fitted size times the pixel ratio. That cap keeps a 5K file cheap. But it also means the window never holds enough pixels to show text at its real size, and it knows nothing about where a search matched. So the fix needs new input and a different decode size. Drawing boxes on the fitted image alone would not be enough.

I will give `show` and `toggle` a list of highlight boxes, as fractions of the picture in reading order and defaulting to empty, so existing callers keep their behaviour. Fractions mean the boxes survive whatever size the image is decoded at. The logic for the current match, stepping with wraparound, where the picture sits for a given pan, and mapping boxes into window coordinates belongs in a small separate class, probably `PreviewHighlights`. That keeps it testable without a widget. The window holds one, plus an `m_pan` offset for the wheel, and resets both on every `show`. Stepping to another match also clears the pan, so the picture recentres on the new word.

When highlights are present and the file's size is known, I will raise the decode side to the picture's longest side, capped by a zoom limit so a gigantic file cannot exhaust memory. An unknown size keeps the fitted decode. Pictures that fit, and previews opened without highlights, must stay fitted exactly as before. Placement has edge cases. A word near a corner must not pull empty space into view: the picture's edge should stop at the window's edge, with the word still inside the image area. A word in the middle should be centred. The wheel moves the picture only up to its edges.

Other parts change with this. `imageRect` becomes public so tests can compare against it. The window gains `pictureRect` and `highlightRects` accessors, which are empty unless an image is shown. It also gains `wheelEvent`, plus an `event` override, which is needed because Tab and Backtab are normally consumed by focus handling before `keyPressEvent` sees them. Painting splits into highlight and caption helpers. The OCR cache now has to keep word boxes, and entries written before that must still count as cached.

Tests should cover a 5120-wide picture opened with three matches at the top-left corner, the centre and the bottom-right corner. The decode should be at full width, the picture should be larger than the image area, and the first match should be current with the picture's top left at the area's top left. Return should centre the second match, and Tab should pin the bottom right. Stepping should wrap both ways with Tab, Backtab and Shift+Return. The wheel should be limited at the picture's edges. A separate test should confirm that small pictures, or pictures without matches, stay fitted.